The non-Windows build of shamsi-date links against libm only because of how this file turns decimal text into a double. That is one more shared library for the loader on every start, and a date passed on the command line pays it too. Number parsing must keep its current results on every platform. Values stay correctly rounded. Values too large become ±infinity and values too small become ±zero. Parsing must also not depend on the locale the program runs in, so a decimal-comma locale still reads "1.5" as one and a half.

Right now ParseScanned has a fast path: when the scanned number is a plain integer it returns it directly. Otherwise it builds the ASCII form with AsciiForm and hands it to std::from_chars. On result_out_of_range it looks for an 'e' followed by '-' in the string. If it finds one, the number is tiny and it returns a signed zero; if not, it returns a signed infinity. from_chars gives correct rounding and ignores the locale. The catch is that the floating-point overload in libstdc++ queries the current rounding mode, which ties every program that links these services to libm. I am trying to cut startup work for short runs, so that extra library is what I want gone.

On POSIX I mean to use strtod_l with a C locale made once by newlocale and held in a function-local static. Plain strtod is not enough, because under a decimal-comma locale it would stop at the '.'. Hand-written correctly rounded parsing is too much code to own for this. strtod_l rounds correctly, and on overflow and underflow it already returns ±HUGE_VAL or a signed zero (or a denormal), so the 'e-' sniffing becomes unnecessary there. The sign comes from the '-' that AsciiForm keeps, which leaves the negative flag unused in that path. If newlocale fails I fall back to std::strtod; that is not ideal, but it is better than failing outright. Windows has no libm concern, so it keeps from_chars and the existing out-of-range handling, which I move into its own helper with the same shape so ParseScanned stays a single call.

Some edge cases need care. strtod accepts more than from_chars, including hex. Since ScanNumber has already limited what reaches AsciiForm to digits, sign, point and exponent, that is probably harmless, but I should confirm ScanNumber never lets such forms through. I also need to check that strtod_l is declared by <cstdlib> on every non-Windows target we build for; on glibc it needs the right feature macros, and other systems may want a different header. The integer fast path stays as it is.

Alongside this, LineConverter gets a buffer size parameter. Its default stays at 256 KiB, and Convert passes 4096 when dates come as arguments, so a few dates do not allocate a block-sized buffer. The constructor still grows the size to at least MaxConverted() plus the longest text plus 4.

The tests should pin down several things: halfway-rounding decimal cases, a huge exponent giving ±infinity, a tiny one giving ±0 with the sign preserved, and parsing under a decimal-comma locale set with setlocale. A build check that the Linux binary no longer lists libm as needed would also guard against regressions.